Configuration fields are read and written with a raw position and a separately passed length. Examples are the undo/redo "last was" flags and the score, game number and card settings. These integers are redeclared in several places, which invites mismatched or duplicated values. Each field should be named once, with its position and width together, so callers can't get them wrong.

Right now TUndoHistory::RecordUndo and RecordRedo call config.Write with kCfgLastWasUndo or kCfgLastWasRedo and a literal length of 1. Those are bare ints declared in the undo header next to kCfgUndoEnabled. The same positions, 138 and 139, are declared again as kPosLastWasUndo and kPosLastWasRedo in the per-game reset code. Sound positions are local constants in the move executor, and one table setup just writes to 137 directly. Every caller repeats the width, so a wrong length or a duplicated number goes unnoticed.

I'll have TConfigRecord's Read and Write take a TConfigField that carries its position and length, defined once in a cfg namespace. The call sites then pass cfg::kLastWasUndo and the others without a width. In StepBack, lastWas becomes a TConfigField rather than an int. Every other Read/Write caller has to move over as well: the score, game number, score kind and card settings, plus the test helper Config(). Tests should check that the fields still read back the same widths, for example the three-character card set, and that undo in setting "1" still beeps after one step.